The Tessel control inside the main window cannot be told to trace the calls made to it. Its host records nothing, so there is no trace to read when the window and the control disagree. I want to be able to turn tracing on when launching the program, by setting the TESSEL_TRACE environment variable to a file path. When the variable is unset, nothing should be traced.

Right now the frmHuewright constructor builds its TesselWidget from folders.tesselDir alone. The widget then builds its host from that folder only, so there is nowhere to pass a trace file. The host options probably already have a traceFile field. What is missing is a way to carry a path from startup down to the host. I'll thread it explicitly: frmHuewright takes a tesselTrace string and passes it to TesselWidget, and TesselWidget fills the host options from it. I could have TesselWidget read the environment variable itself, but then tests could not control it. Reading it in main keeps the widget and the window plain.

An empty string means no tracing. I'm giving the window's new parameter a default of {}, placed before parent, so existing callers that pass only prompt and folders still compile. Any caller that passes a parent positionally needs a look. TesselWidget's constructor loses its default-only form, so every place that builds one must now pass the trace argument. A test should check that an empty trace writes no file, and that a given path receives the traced calls.